On a one-thread pool, the double-double kernel builds each chunk's node tables one node at a time, even on processors with AVX-512. That leaves speed unused for single-threaded callers. The eight nodes of a chunk should be worked side by side in lanes, and the results must stay bit-identical to the node-by-node build, including when magnitude sums are off.

Today only the f64 member gets SeriesLanes. The double-double member always goes through the work::parallel loop for its node tables, one node at a time. I want a one-thread path, taken only with widest512_here_ and threads_ == 1. On it, each node's radial functions and series still come from the one-node code, and the outgoing-part products and series forms of the chunk's eight nodes run in lanes. The lanes keep only the leading list entries the tails read, sized by kept_real and kept_complex, so the buffer stays small. working_set also has to count these bytes through eight_node_bytes, and count the per-node d_n too.

If the lanes meet a value that is not finite, the chunk is rebuilt node by node. The test has to pin down three things. First, the same bits at both widths with dd.magnitudes false, which is how the refinement calls it. Second, a one-thread run under pool::with_threads(1). Third, that the same one-thread run with lanes_redo_all set is identical to the lane result.